The batch isolator schedule computes each type's mean from summed single-precision loads. The summary above it prints the report's own means, so the two can differ in the last digit. The schedule should show every mean exactly as the report writes it, and its "largest above mean" percentage should be based on that same mean.

Today makeSchedule builds the schedule with makeIsolatorSchedule from the loads and the first positions of the chosen set. The schedule then keeps the mean that makeIsolatorSchedule summed itself. The report set already carries its means in set.means, one optional per type. These are what the summary prints. To keep the code readable I first pull out the ReportSet reference once. Then I pass its means to useReportMeans, which overwrites each type's mean and recomputes largestAboveMeanPercent. I could instead check agreement here, as the GUI path does, but the batch path just wants the report's figures.

A mean the report could not print is an empty optional, and that type keeps its computed mean. A size mismatch between the means and the types throws invalid_argument. A test should check that a schedule mean equals the report's rounded mean and that the percentage follows it.